Several test files each carry their own private copy of the same little helpers for reading a file's whole content into bytes, and some also carry one for writing bytes to a file. The write copies behave differently: some assert on failure, and one silently ignores errors. The spreadsheet test, which checks the .xlsx export through LibreOffice Calc, has one of these copies too. The tests should share a single reader and writer with one known behaviour, so that a fix or a change in how files are read happens once and every test agrees on what a failed read means.

Today the spreadsheet test defines a local ReadAll in its anonymous helpers. It opens the file read-only and returns the whole content, or an empty QByteArray when the open fails. It is used in three tests. The first reads the CSV that Calc produced from the .xlsx. The other two snapshot the old workbook before a failing save and compare against it afterwards, once for the full disk and once for the read-only folder. The import tests, the GUI import test and the GUI export test each carry a near-identical ReadAll. Next to it they have a WriteAll that QVERIFYs inside a helper, or a WriteFile that drops errors.

The cause is plain duplication. Nobody owns these helpers, so they drift. A QVERIFY inside a void helper only returns from the helper, not from the test, so a failed write lets the test carry on. A silent WriteFile hides a setup failure entirely. The fix is one shared fixture header that both reader and writer come from. The reader returns the bytes, and the writer returns a bool that the caller can QVERIFY at the call site, where a failure really ends the test.

I could instead have kept ReadAll under its old name in a shared header. But every file is touched either way, and a name like ReadFileBytes says what it gives back and pairs clearly with WriteFileBytes. I could also make the reader fail the test when the file cannot be opened. I keep the empty-array result instead. The fault tests compare the file against the old bytes after a failed save, and a missing file coming back empty still makes that comparison fail loudly. In this file the Calc CSV path is already checked to be non-empty before it is read.

Edge cases: a file that exists but is empty and a file that cannot be opened both read as empty, the same as before. That holds for the full-disk case and the read-only-folder case, which run while the fault is active. The read must still work while the folder is read-only, and it does, since only writing is blocked. Beyond this file, the other tests drop their local copies, wrap their writes in QVERIFY except in the GUI export test, and pick up the shared card builder where one was duplicated. The GUI ones probably also move to a common GUI test base. The shared header itself has to be added to the test build, which still needs a look.

No new test is needed here. The existing checks pin down the behaviour: the Calc rows match the headers and every stored cell, and after a refused save the workbook bytes are unchanged and no temporary files are left. They must pass unchanged with the shared reader, which shows it behaves like the old one.